krn-tool cannot manage the console's users today. Operators need `krn-tool users list|add|verify|delete` to list users, create a user with folder and password, check a password the way a login does, and delete a user, without starting the console UI.

The ToolCommand variant in this header holds one alternative per parsed command: ShowHelp, ShowVersion, UsageError, the library, program and profile commands, RunCommand and UserSettingsCommand. parseToolCommand returns one of these, and runTool dispatches on it with std::get_if. A users subcommand therefore needs its own alternative, UsersCommand, defined in its own header alongside its parser and runUsers, the same way UserSettingsCommand is. I include that header here and append UsersCommand at the end of the variant. Putting it last keeps the indices of the existing alternatives unchanged. Widening the variant is enough here, since each group's parser already returns a ToolCommand.

Everything else follows from that. The kGroups array grows to 6 entries and gains a "users" entry. runTool gets an overload that takes UserServices, and the old overload forwards default services. The usage text and the exit-status notes grow to cover users. QtUserStore's header stops pulling in QSettings: it forward-declares the class and gets an out-of-line destructor so the unique_ptr can still destroy it. Tests should pin down that `users add NAME` parses to UsersCommand. A bad users invocation should come back as UsageError with the parser's message. runTool should pass the given services through to runUsers.